The PLY export writes each vertex's three colour components as bytes 0..255. Today it sends them through the same repeated-value cache as the positions and normals, calling a formatter each time a colour differs from the vertex before it. When colours vary from vertex to vertex, as they do on most real meshes, that cache rarely hits, and colour output costs more than it should. Make the colour bytes cheap to write whatever the colours are. The files must stay byte-for-byte identical to what the plain stream writer produces, including for colours outside 0..1.

Right now ColumnTexts keeps the last text written in each column of a row, nine columns in all, and put() takes a formatter. In exportPLY, columns 0–5 hold position and normal and use OutputBuffer::putGeneral. Columns 6–8 hold colours and get a lambda that turns colourByte(value) into a uint64_t and formats it as an integer. So each colour pays for a bit_cast and compare, and when they differ it also pays for an integer format, a store into the Last slot and the bookkeeping. The cache pays off when a whole mesh has one colour. For varied colours it is pure overhead.

A colour byte only ever has 256 possible values, so the text can be precomputed. My plan is a constexpr table of 256 entries. Each entry holds three digit chars and a length byte, four bytes in all, so writing a colour is one four-byte memcpy plus an advance by the length. The trailing bytes are scratch inside the row room, the same trick ColumnTexts already uses when it copies a whole cached text. The row room is probably still enough: the colour now writes four bytes at most, where before a repeated colour copied kGeneralLength bytes, and kRowRoom was sized for formatter output. That still needs a look. I prefer this over keeping the cache and improving the integer formatter, because the table beats both a hit and a miss and has no branch that depends on the data.

With colours out of the cache, the generic put() template with a formatter parameter has no other caller that I know of. I'll fold it back into one put() that calls putGeneral directly, and cut last_ down to 8 entries. The comment there says the array is "as many as a row of any writer has". I need to check that the other writers, for example OBJ rows with positions, normals and UVs, and the corner helpers, never index column 8. The class comment should stop listing "one colour for the whole mesh" as a reason for the cache.

For edge cases, colourByte already clamps and scales, so values below 0 or above 1 map into 0..255 and index the table safely. The table generator has to get the length boundaries exactly right: one digit below 10, two below 100, three from 100 up. The digits must be written most significant first. Values like 254/255, 1/255 and 0.999999 check that rounding is still colourByte's job alone.

For tests, the byte-for-byte comparison against the plain stream writer should include a single vertex whose colours sit near the rounding edges. It should also include a grid whose colours are drawn at random from -0.5..1.5, so every vertex differs and both clamps are hit. That exercises every digit-count path of the table with no cache between them.